Lookups by whole-number key in a map whose keys are all distinct whole numbers are slower than they need to be when the key falls outside the table's direct array. Exists, copy-value and replace on such keys probably take the out-of-line slow route, and that route probes the direct array a second time before consulting the hash part. These keys should be answered on the fast inline path, found or missing, with no repeated probe. Results must not change for any key, including fractional, non-numeric and missing keys.

Today `QuickSlot` decides a key only when it is numeric, `Distinct()` holds and `i_byNumber.FindDirect` succeeds. Anything else probably falls through to `ReplaceSlow`, `ExistsSlow` or `CopyValueSlow`. For ordered keys these call `FindOrderedSlot`, which repeats the same `Distinct()` check and `FindDirect` probe. Only after that does it try `FindHashed` for a `Whole` value, or fall back to `SearchOrderedSlot`. So a whole number that lives in the hash part of `i_byNumber`, or is absent from it, pays for a call and a wasted direct probe.

I am moving the hashed step into `QuickSlot`. For a numeric key of a Distinct map it returns true after a direct hit. If the value is not `Whole` it returns false. Otherwise it sets the slot from `FindHashed` and returns true, even when that slot is -1, because the table by number is authoritative here. With that, the slow functions only ever see keys `QuickSlot` leaves undecided: non-numeric keys, maps that are not Distinct, or fractional values. So `FindOrderedSlot` has no purpose left. I delete it and call `SearchOrderedSlot` straight from the three slow functions, and its header comment should say it serves only keys `QuickSlot` does not decide. I still need to confirm that no other caller of `FindOrderedSlot` remains, and that every inline caller checks `QuickSlot` before reaching a slow function.

The fast path never called `Settle()`, and it still does not. Tests should cover, in a Distinct map: a key hit in the direct array, a whole key found through hashing, a whole key that is missing, and a fractional key. The same checks should run on a mixed map, and for Exists, copy and Replace alike.